A pencil beam that runs exactly within a face shared by two inner cells is tracked wrongly. Starting in the world cell, it crosses both cells as if they were void, so 10 cm of lead lets 200 keV photons through to a detector behind it. A beam only 1e-6 cm to one side is absorbed as expected. A ray within a face, or along an edge where cells meet, should run in exactly one of those cells and give the same pulse heights as a beam just beside it. This must hold on CPU workers and on simulated devices, and far from the origin as well as at it.

Today a ray with n·u = 0 on a bounding plane is counted in neither side when it enters a cell, though locating counts it on the positive side. So when the beam starts in the world and runs within the face two boxes share, neither box accepts it. Locating puts it in the enclosing void, and it goes straight through the lead. The only end-to-end test of this is the thin slab with void beyond it. That test checks that the run ends with exit code 0, that nothing is reported lost or as making no progress, and that 1000 histories run. It also asserts zero counts in C1, on the grounds that "the beam lies in the void beside the lead". That expectation encodes the very behaviour I want to remove. Once a ray within the plane x = 0 is counted on its +x side, the slab's beam runs in the lead, so that assertion has to go.

The fix is to pick one side for a ray within a surface, the same one for locating and for entering. I'm replacing HeadsStrictlyIntoSide with CountedInSide, and adding a SideOfARayWithin tie-break. For a plane, the ray goes to the side towards increasing coordinate along the normal's largest component, which is the slab the voxel grid counts it in. For any other surface it goes to the positive side. Tying the choice to the coordinate and not to the written normal means that flipping a plane's orientation, or listing the +x half first, gives the same answer. A second issue comes with this. After a collision within the face, a particle heading out crosses where its leg started. Its sampled distance may carry on only in the same medium, so AfterLocationBeyond needs a SameMedium check that stops the flight when the material or concentration differs.

For the end-to-end side I don't want hard-coded numbers. The honest check is that the beam in the face behaves like the beam 1e-6 cm beside it, on the side the tracking counts it in. I'll run both with the same seed and compare each tallied cell's total count and total energy within 4 standard deviations of the counts. The energy bound is scaled by the larger mean deposit per history.

The layouts should cover the ways a face can arise:
- two lead halves;
- lead and aluminium with the +x half listed first, so the shared normal points to −x;
- halves that also form a UNION;
- a cylinder cut through its axis by a plane written with normal −x;
- four cells meeting at an edge, where the beam is offset in both x and y;
- halves sitting on a voxel plane;
- the old thin slab with void beyond.

Each layout is a parameter with a readable name, so it needs an operator<< and a name generator. A small substitution routine places %X and %Y with optional offsets at 17 digits. That lets the same layout run at the origin and at 1e5 cm, where tolerances scale with the coordinates.

Edge cases I'm watching: where the detector C4 behind the cells is tallied, and where a union replaces one half's tally. Exit code becomes an ASSERT, so a failed run doesn't go on to read missing tally files. The lost, no-progress and history-count checks stay in every run. New includes are needed for sqrt/fabs, max, and ostream.

The test should pin down four things. No stall. No lost particles. The full 1000 histories. Matching deposits in every tallied cell for the in-face beam and the beside beam, for each layout, at both positions, on a CPU worker and a simulated device. The unit tests in ray tracking also need reworking around box-built worlds, with an option to flip the x = 0 plane.